Today the list of HID interfaces on Linux gives only the path and the vendor and product IDs. It does not say which physical USB port a device sits in, and it does not give its serial string. Without those, two identical devices cannot be told apart, and a device cannot be recognised again after it is re-plugged into the same socket. The hidraw listing should report a port name that stays stable for one socket across re-plugs. It should also report the device's serial, cleaned of unprintable text, the same way the serial read from an open handle is.

At present, `DescribeNode` fills a `NodeListing` with the node number, sysname, the `HidIdentity` parsed from the hid parent's HID_ID, and the interface paths. `ListInterfaces` turns each path into an entry that holds only the path, VendorID and ProductID. The interface list entry is probably gaining port and serial fields, since the virtual bus now fills them as well. So hidraw has to supply them too. `GetSerial` copies the HIDIOCGRAWUNIQ buffer as it is, so whatever bytes the device reports go straight out.

For the port I want the kernel's own way of naming a USB location, "usb-" controller "-" port chain. Then the name stays the same whichever hidraw number the device gets after a re-plug. No single udev source is always there. ID_PATH is the best source, but it needs udevd, which may not run in a container. The USB device's devpath attribute works without udevd, but only with the name of the host controller. A device made through uhid has no USB parent at all, only HID_PHYS. So I read all of them here and hand the raw strings to `PortFromUdev` in the naming code, which chooses among them and parses them. That keeps the parsing testable without udev. HID_PHYS from Bluetooth is the adapter's address, which every device on that adapter shares, so it must give no port. The naming code is declared to return empty for it.

To find the controller, I walk up from the usb_device parent while the parent's subsystem is "usb". The first parent outside that subsystem is the controller, and I take its sysname ("0000:00:14.0"). If the walk runs out of parents, it returns null. Every udev lookup may return null, so `PortFromUdev` takes nullable arguments. The devpath attribute may also end in a newline, and the naming tests cover that case.

For the serial, HID_UNIQ on the hid parent is the kernel's copy of the USB serial string. When it is missing or empty and a USB parent exists, I fall back to that parent's serial attribute. The result goes through `SanitizeDeviceText`. `GetSerial` gets the same cleaning, so the listing and an open handle agree on the text, and device strings never reach callers raw.

The tests should pin down `PortFromUdev` across its sources. They should cover these cases: ID_PATH with interface and device suffixes, with nested hubs, and under platform, ACPI and PCI-behind-platform controllers. They should cover the devpath fallback when ID_PATH is absent or names no port, HID_PHYS as the last resort, and empty results for Bluetooth addresses, malformed USB text and empty inputs. The walk up the udev tree itself still needs checking on real hardware.